A client that sends several commands to the UI driver has to go through UnixSocket::Exchange for each one. Every call opens a new connection and makes the server prove itself again: the listener check, the greeting, and the check that the greeting's writer is the program. For a script that taps, waits for idle and then reads the screen, that is repeated work, and each command pays for a fresh proof. Such a client should be able to prove the server once and then send any number of request lines on that one connection. Every answer must still be written by the proven server alone, and the one-shot Exchange must keep behaving as it does today.

Today Exchange does everything in one pass. It calls Connect, sets a single deadline from timeoutMs, and checks PeerProcess::ListenerRuns on the socket. It then reads the greeting with ReceiveLine and takes its writer as the server. It checks that writer with PeerProcess::IsProgram against serverProgram. After that it sends the request line and reads one answer line, accepting it only from that server. The proof and the request are bound to each other inside one function, so there is no way to reuse a proven connection. The descriptor is also closed on every exit path, including the send failure.

I am splitting it along the line that already exists inside it. ConnectToProgram does the connect and the proof, and hands back the descriptor and the server pid. Ask sends one line and receives one answer on a descriptor it does not own. Exchange becomes the two called in sequence, so the existing callers keep their contract. I prefer this to adding a "keep open" flag to Exchange. A flag would muddle who closes the descriptor, and the two-step form states that split plainly: the caller of ConnectToProgram owns fd.

Ownership drives the edge cases. ConnectToProgram sets fd to -1 and server to 0 at the start, so callers can check them on failure. When the proof fails it closes its own connection and resets server to 0, since ReceiveLine may already have filled it in. Only on success does it publish fd. Ask no longer closes anything on a send error; it just returns EXCHANGE_FAILED. On a failed receive it clears answer, as Exchange did before.

The timeout needs care. Previously one deadline covered the whole exchange. To keep that, Exchange records a start time and gives ConnectToProgram the full timeoutMs. It gives Ask only the milliseconds that remain. If nothing remains, it returns EXCHANGE_FAILED without sending a byte. Either way Exchange closes fd itself. The header comments have to describe the two new entry points and the caller's duty to close fd.

On the server side, the UI driver server still has to treat each request on a long-lived connection as coming from the connected process. It now keeps the client's /proc directory open and reads the peer through it, so the per-request look stays tied to that one process. That part probably needs its own review.

A test should cover the following:
- ConnectToProgram against the wrong program returns EXCHANGE_NOT_PROGRAM with fd left at -1.
- Against the installed executable it returns EXCHANGE_OK and a server pid equal to the program's pid.
- Several commands (tap, wait-idle, screen) each get an answer on the one connection.
- A line that a forked child writes on the same descriptor is not taken. The screen must stay unchanged afterwards.